The paint benchmarks each open an SDL video session on the offscreen driver. They do this even though they only paint into tiles or into a plain pixel vector, and never show anything. That makes the benchmarks depend on SDL video startup and set an environment variable. It also copies the same scene-and-painter setup into three benchmarks, so any change to the setup has to be made in several places. I want the benchmarks to run without any video session or environment tweak, measuring the same work as before, with the shared setup written once.

Right now each benchmark builds its own world. StepBallsOnly makes a Scene from DesignedLayout, sets its interior size to 1920 by 1080 pixels in twips, creates HeadlessServices with 43200, and calls StartScene. StepAndRepaintIntoTiles and StepAndRepaintWholePicture do the same for a width and height taken from the state ranges. Both also call setenv to pick the "offscreen" SDL video driver and hold a VideoSession for the whole run. Then they build a PixelMapping, TtfGlyphSources, LabelText and ScenePainter, and paint one untimed frame before the loop.

The VideoSession looks like a leftover. Nothing in these benchmarks touches a window or an SDL surface. The painter writes into a DroppingSink through ComposeTiles, or into a std::vector of words wrapped by PackedWords. The fonts come from TtfGlyphSources, which probably does not need SDL video. I still need to check that it works before any video subsystem is up, because if it silently depends on one, dropping the session would break label painting. If the benchmarks build and paint labels without it, I can drop both the session and the setenv call. Then the cstdlib and video_session.h includes have no users and can go too.

For the duplication, I could write a helper function that returns the pieces. But LabelText keeps a reference to the scene, the mapping and the fonts, and ScenePainter keeps references to the mapping and the labels. Returning them by value would leave those references dangling. A struct that owns everything, built in place, avoids that. Member order then matters. The scene and services have to be built before the labels, and the mapping and fonts before the labels and painter. Default member initialisers in declaration order give me that. I split the struct in two. StartedScene holds the scene and services and starts the scene in its constructor. PaintedScene derives from it and adds the mapping, fonts, labels and painter. The base runs its constructor body, and so StartScene, before any derived member is made. So the labels see a started scene, just as they do now, where StartScene runs before LabelText is built. StepBallsOnly needs only the started half, so it doesn't pay for fonts.

Some details have to match. The size conversion must cast to Twips before multiplying by TwipsPerPixel, as the tile and picture benchmarks do now. StepBallsOnly currently multiplies plain ints, which gives the same value at 1920 by 1080. The mapping used to be const and now becomes a plain member. That is harmless because nothing changes it. Both structs must be non-copyable in practice, since their members refer to each other. I never copy them, and probably I don't need to delete the copy operations in a benchmark file.

The benchmark bodies stay as they are, apart from reaching through the struct. A local Scene& keeps the ComposeTiles and Paint calls readable. The untimed first paint still happens before the loop. The sink counters are still reset after it, so composed_px and the plain-area counter keep meaning work per tick.

No test is involved, since these are benchmarks. What I need to confirm is that every benchmark still builds and runs with no SDL_VIDEODRIVER set and no display available, that labels render, and that the counters look the same as before for the same sizes.